The imaging kernels live under the Linux platform namespace and share one catch-all header. Nothing in them is Linux-specific, though. Move them into their own imaging namespace with per-kernel headers, so that other code can include only what it uses and non-Linux callers can share them.

Right now this warp file includes one umbrella header, imaging/kernels.h, and defines warpUnder and its helpers inside plinthora::linux_platform::kernels. The same is true of draw, blur and the perspective plan. The SIMD tiers sit in linux_platform::kernels::sse2 and avx2. The thread helpers and the PNG code also live under linux_platform. The code is pure pixel math with no platform dependency, so the namespace is misleading. The umbrella header also couples every kernel to every other kernel.

I'll give each kernel its own header. Here that means including imaging/warp.h first, then parallel_for.h and pixel.h for what the file actually uses, and keeping sampler.h. I'll rename the namespace to plinthora::imaging. A re-exporting alias from the old namespace would be the lighter option, but it keeps the wrong name alive, so I'd rather rename outright. Every caller has to follow. That covers the png codec becoming imaging::png, SerialLoops and parallelFor moving to imaging, and the SIMD tiers moving to imaging::sse2 and imaging::avx2. Tests and benchmarks update too. Behaviour must not change, so the existing pixel tests for warpUnder and the plan are the check. They should compile against the new names and produce identical output.